The floating-point guard treats the x87 exception flags inconsistently. If the host's x87 control word differs from ours, the flags end up cleared on entry and on exit. If it already matches, the sticky flags the host or our own code raised can survive the scope. Callers should see the same outcome either way: flags cleared on both sides, as an unconditional clear-and-load would leave them. The existing host-state table also lacks the case where the host hands us exactly our own state. In that case the guard writes nothing on the way in, so that path goes untested today.

The guard skips writing the state it already wants when the host matches it. It leaves exactly our own state unwritten on entry. For the MXCSR that is harmless. For the x87 unit it is not. When the control word changes, the flags are probably cleared alongside the load. When the load is skipped, a pending zero-divide or invalid flag stays in the x87 status word, so what the host sees after the scope depends on something it cannot know. I want the observable result to be fixed: the x87 exception flags are clear inside the scope and after it, whether or not a control load was needed.

I considered always doing the clear and the load and dropping the skip. The skip exists for a reason, though, and keeping it means only the flag clearing has to happen on every path. The tests should pin behaviour rather than the mechanism. For that reason the new test compares against "what an unconditional FNCLEX + FLDCW would leave" and does not inspect which instructions ran. It masks the status word with kX87ClearedByFnclex. I need to confirm that constant is defined where the test can see it, and that it covers only the bits FNCLEX actually clears.

Two small inline-asm helpers are needed. One reads the status word with fnstsw into ax. The other divides one by zero on the x87 stack. With the zero-divide trap masked, this only raises the status flag. It must pop its result with fstp and declare "st" clobbered so the register stack stays balanced across the test. The test runs two host control words, 0x037F and 0x027F, so both the load-skipped and load-needed paths are exercised. Before entering the guard it asserts that bit 0x04 really is set, so a clear result is not vacuous. Inside, it checks the flags are clear and then raises the flag again. After the scope it checks the flags are clear again and that getFPUControlState() is back to the host's value. That last check guards against the exit path restoring the wrong control word while it clears.

I am also adding {0x9FFF, 0x037F} to kHostStates. This is the state the guard leaves unwritten on entry, with every MXCSR sticky flag already up. The table-driven tests then cover the no-write entry path as well. I am splitting the table one entry per line so the new row and its comment read clearly, and removing the alignment padding before the trailing comments the formatter flags. The guard implementation itself still needs the matching fix so the new test passes.